When every entry in the filter panes is unchecked and the filters are applied, the status bar says results are filtered by Directory, Extension and Modified Date, yet the views keep their old contents. They should empty, since the active filters now hide every file.

Today ApplyFilterPanes sets m_bChanged only when one of the three TakeCheckedValues calls takes a value. With everything unchecked nothing is taken, so m_bChanged stays as the refresh left it. The filter flags still end up active, though, because the status text names all three filters. The views are never rebuilt and still show files that the filters now exclude. The fix is to also set m_bChanged whenever any of m_bFilterDirectory, m_bFilterExtension or m_bFilterDate is true. I considered having TakeCheckedValues report a change on an empty selection, but that spreads the rule across every pane. Checking the flags once after all three calls is simpler, and like the rest of the function it never clears the flag. The header comment needs to say this.

The existing frame test expected m_bChanged to stay false after unchecking everything, so it now has to expect true. A counting-session test should uncheck every pane, click refresh, and pin down an empty detail list, zero TotalLines and the full three-filter status text. That longest status text may not fit the fixed 320-pixel field. BuildStatusBar should size field two from FilterStatusText with every flag set, keeping 320 as the minimum. A test should check that the field is wider than that text. The frame-size test probably needs a wider frame.